The seo command scans its own arguments for anything starting with "--" and builds its own usage line. Now that the CLI parses options centrally, seo should behave like the other commands: take its site words from the shared parse, and print the usage the parser already knows.

Today runSeo copies context.args() and walks every word. If a word starts with "--", it returns context.usage with a hard-coded "seo SITE" string. It passes that same string again when statistics.start rejects the joined site. Option handling now moves into the shared parser. CliContext is built from a QCommandLineParser and holds its positional arguments and its usage text, so takeFlag and the raw args list go away. The manual "--" scan is no longer needed here. Unknown options are probably rejected before the command runs, but I still need to check that in the dispatch code.

So I take a const reference to context.arguments(), join it as before, and call context.usage() with no argument. runTitle gets the same treatment. A test should confirm that seo with no site still prints usage and that an unknown dashed option is still refused.